palshift reads and writes BMP, PNG and PCX, but it cannot produce a DC6 sprite, and it cannot open one. That leaves modders with a second tool to pack converted frames for Diablo 2. They want palshift convert to take several pictures, or one picture cut into a grid of frames, and write them as a single DC6 with a given number of directions and a frame offset. Palette index 0 must count as transparent. The reverse is wanted too: a DC6 given as input should come back as a sheet of its frames, and the window should save and open DC6 files. Wrong option combinations should fail with a usage error.

Today the command line plans one job per input. With -o it refuses more than one picture and tells the user to use --output-dir instead. convertAll then runs convertFile on that single input. A DC6 breaks this model, because many pictures become one file. So for the DC6 format I let -o take several inputs. The job keeps the full list of frame pictures, with the first as its input, and the conversion hands all of them to a DC6 converter. That converter reports the frame and direction counts so the success line can read "walk.dc6: 4 frames in 2 directions written".

I could have kept one job per picture and appended frames to a shared output. I prefer carrying the list on the job. The output is written through one atomic file, so a failure on any frame leaves nothing behind. The checks that refuse to overwrite an input also need to see every frame picture, not just the first.

DC6 frames skip transparent pixels through run encoding, and the format's transparent index is 0. It follows that a DC6 frame's indices should equal what a plain convert gives under --transparent 0. The test pins exactly that, picture by picture, for four pictures of growing width. A --transparent other than 0 together with a DC6 output must be a usage error (exit 2). For cutting one picture into frames, --frames WxH is wanted, and so are --offset X,Y and a --transparent-colour key. The test uses "2x1", "-3,7" and the top-left pixel's colour. It checks the second frame's width of 2, the offsets, and that the keyed pixel reads as index 0. --format dc6 must also work when the output name, cut.bin, does not say DC6.

Reading back matters as much as writing. Converting walk.dc6 to a PNG should give a sheet. With four frames of widths 4 to 7 and height 2 in two directions, that sheet is 13 by 4, and frame 3 sits at column 6, row 2. Converting walk.dc6 to again.dc6 with the same number of directions should give identical bytes. That is a strong check that reader and writer agree. Piping a picture through standard input into a DC6 must also work, which means standard input has to count as a frame source like any file.

Some edge cases must fail cleanly. If the directions do not divide the frame count, the run fails with exit 1 and the message "3 directions do not divide the 1 frames of the pictures". Each of these is a usage error with exit 2: --frames on a PNG output, a zero-sized --frames grid, a non-zero --transparent for DC6, and an --offset that lacks a second number.

Beyond the command line, the window's save dialog needs a "DC6 sprite (*.dc6)" filter. The window should refuse to save a result that has opaque pixels at entry 0 unless transparent index 0 was chosen, saying so instead of quietly making them transparent. A fuzzer over the reader should make sure malformed files only ever raise FileError, and that what is read writes back the same. This test file only needs the reader header added. The new test sits next to the transparent-rules test, since it leans on the same --transparent semantics.